The CBC cipher code is written twice: once in the one-shot crypt functions and once in the record layer's cipher. What each cipher needs is also spread across several places. The block size of 8, the 24 key bytes Triple-DES reads, the IV length, and the mapping from session algorithm to cipher are repeated in the session send and receive paths and in the library context. The two copies already key the cipher differently. Adding or changing a cipher means editing every copy. I want one shared CBC core and one description per cipher, with both encryption paths behaving the same.

Right now `RecordCipher::Prepare` looks up the EVP cipher by `CipherId`, initialises the context, and calls `EVP_CIPHER_CTX_set_key_length` without checking the result. The comment says Triple-DES refuses any length but 24. `Run` hardcodes the rules: 24 key bytes for Triple-DES, at least 1 otherwise, and `n > INT_MAX - 8`. `Decrypt` rejects anything that is not a non-empty multiple of 8. The one-shot function in the crypt functions file does the same init, update and final sequence on its own. It skips the key-length call when `key_length` is 0 or less and ignores its failure otherwise. The session send and receive paths each check `m_CryptoIV.Length() < 8`, map the algorithm to a `CipherId` with a ternary, and create their `RecordCipher` lazily. The library context keeps one field per cipher and picks between them with a switch.

The root cause is that nothing describes a cipher in one place, so every caller encodes its own copy of the facts. I'll pass a `CipherSpec` through instead of a bare id. The spec says which key bytes the cipher reads, its IV length, and its name for fetching. The context then fills an array from `kCiphers`, and the sessions ask `CipherFor(algorithm)`. In this file I'll pull the keying into `KeyCbc` and the update/final step into `RunCbc`. The one-shot path will call both, and `RecordCipher` will use them through `Prepare` and `Run`.

I could have kept the one-shot function's own sequence and had the record cipher call into it. But it creates a fresh context per call, and the record layer exists precisely to key once and only reset the IV. So the shared pieces have to work on a caller-owned `EVP_CIPHER_CTX`. `KeyCbc` will pass `cipher.KeyBytesRead(key_length)` to the key-length call and treat a refusal as failure instead of ignoring it. That only works if `KeyBytesRead` gives 24 for Triple-DES, and for Blowfish the given length or its default of 16 when the length is 0 or less. That matches the one-shot function's documented behaviour, but I need to confirm it in the spec.

`RunCbc` will carry the checks that used to live in `Decrypt` and in the one-shot decrypt branch. It refuses a non-empty input that is not whole blocks when the context is decrypting, refuses an empty decrypt input, and refuses `n > INT_MAX - kBlockSize`. `Run` will refuse a key shorter than the cipher reads, using `KeyBytesRead(key_length) > key_length`. It will also refuse an IV shorter than `cipher.iv_length`, which is why `Encrypt` and `Decrypt` gain an `iv_length` argument. The same-key shortcut in `Prepare` stays: it still compares id, direction, length and bytes with `CRYPTO_memcmp`, and only reinitialises the IV on a match.

The callers have to follow. The send and receive paths pass `m_CryptoIV.Length()` and drop their own IV checks and ternaries. Send keeps sending an empty body when `CipherFor` gives nothing. `kCipherBlockBytes` and the literal 8s become `vesk::crypto::kBlockSize`. The lazy `make_unique` of the send and receive ciphers goes away, so I still need to check that those members are constructed before first use, probably in the session's constructor. The one-shot function's `out_size` checks collapse into one comparison.

Tests should cover these cases:
- A 23-byte Triple-DES key is refused, and a 24-byte one works.
- An IV shorter than the spec's length is refused by both `Encrypt` and `Decrypt`.
- An empty or non-block-multiple ciphertext is refused in both the record and one-shot paths.
- Blowfish keys of several lengths, including length 0 in the one-shot path, round-trip.
- The record cipher and the one-shot function produce identical ciphertext for the same key and IV.
- Reusing a `RecordCipher` with the same key but a new IV, or after switching direction, still decrypts correctly.